The comment-text builders for rectangle and cone headers each repeat the same two-step pattern for every field: append the label, then append the value in its standard text form. This is noisy and easy to get wrong when adding or reordering fields. Tidy this up so that each field is written in one readable step, with the produced text staying exactly as it is today.

In CommentText, the RectHeader overload starts from grammar::kRectHeader and then does a pair of appends per field: the grammar label such as kRectWidth, then StdText of the value. It does this for width, height and radius. The ConeHeader overload does the same for lower, upper, height and angle. That adds up to fourteen nearly identical statements, and a slip such as pairing kConeUpper with h.lower would be hard to notice.

I'll add a small helper in the anonymous namespace that takes the string by reference, a label as std::string_view, and a double. It appends the label and then StdText(value). Each field then becomes one call with the label and its matching value next to each other. The append order stays the same, so the output should be identical byte for byte. I'm using a plain free function and not a lambda inside CommentText so both overloads can share it. This probably requires the grammar constants to convert to std::string_view, and StdText to accept a double, which I should confirm. I'm leaving the CircleHeader overload as it is. A test should pin the exact comment strings for a rect header and a cone header so any change in order or formatting shows up.